Opening the edit dialog for a switch or a text label on the track plan works today by looking up the main window's controls by their object names, such as "SchalterGroupBox", "SchalterEdit" and "TextAendernEdit". The element code then pushes text, colours, fonts, the selection and the radio choice into whatever widgets those names return. If a control is renamed or missing, the setup quietly does nothing. The element classes also carry widget plumbing that is not theirs. The switch and text dialogs should work as before. Their setup should belong to the dialogs themselves, and it should not depend on name lookups.

Right now TSchalterElement::DialogOeffnen first calls GleisBildDienst().EditorPanelsVerbergen. It then hides a list of panels by name through the local helpers Steuerelement and Verbergen, which go through HauptKomponenten()->Steuerelement. After that it fills the switch group box field by field. It moves the box next to the element and colours SchalterTextAendernPanel with Farbe. It sets SchalterEdit's text and shows the edit only for TasterSchalter == 201, and it selects the list entry that matches MagnetArtNummer. It sets the preview pixmap from TastenImageList at BildNr + 1 and colours the AN preview with SchriftFarbe. It ticks either the Taster or the AN/AUS radio button, and it shows or hides the AUS preview. TTextElement::DialogOeffnen does the same kind of work for TextAendernGroupBox and its edit, font panel and font label, through its own SchriftUebernehmen helper. Every one of these steps is a lookup by string plus a qobject_cast, and any of them can quietly return nullptr.

The root problem is that the element knows the inner layout of a dialog that the main window builds in EditorDialogeErstellen. The click handlers for those dialogs also live in the form's declaration, from TextAendernEditChange through SchalterLoeschenButtonClick. So one dialog's logic is split across three places, and string names are the only link between them. I plan to move both dialogs into their own classes, declared in gleisbild/ElementDialoge.h. Each class gets a static Aktuell() that returns the live instance, if there is one, and an Oeffnen(element) that does all the filling. The element then only hides the other dialog, sets its own state, and hands itself over.

I could keep the name lookups and just move the code into a shared helper. That would leave the string coupling and the form-side handlers in place, so it fixes nothing real. A typed Aktuell() accessor that returns nullptr when no dialog exists also keeps the old behaviour when there is no main window. The old early return on a null HauptKomponenten() maps naturally onto a null Aktuell().

The order of the state changes matters. InBearbeitung, SchalterArt = TasterSchalter and SchalterBildNr = BildNr still have to be set before the early exit. That way the element's editing state is the same whether or not a dialog exists. Hiding the other dialogs now also goes through typed calls. The switch hides the text dialog via TTextAendernDialog::Aktuell()->hide(), and the text element does the mirror image. The stop picker is hidden through a new GleisBildDienst().HaltestelleAuswahlVerbergen(). I still need to check whether EditorPanelsVerbergen already covers SettingsPanel and the two LokAnzeige panels that the name list used to hide. If it does not, they would stay visible.

There are more places to touch. The form loses the handler declarations, the TKlickFeld label, and the preview colour helpers. It gains forward declarations of TSchalterDialog, TTextAendernDialog and TSchalterBildPanel. KomponenteEntfernen goes away, and I need to confirm nothing else calls it. The form still creates the text dialog, and its header comment should say so. The old SetText(Beschriftung) call in the Taster branch has to move into TSchalterDialog::Oeffnen, or stay reachable, so the key caption is still refreshed. The includes for QAbstractButton, QGroupBox, QListWidget and QVariant become unused in the switch element file, and QVariant in the text element file.

A test should open a Taster switch (201) and an AN/AUS switch and check several things. The edit should be visible only for the Taster. The right radio button should be checked, and the AUS preview should be shown only for AN/AUS. The magnet-art list should select the entry equal to MagnetArtNummer, and the preview image should come from BildNr + 1. For text labels, the edit should hold Caption and the font panel should show the first three characters plus "...". Opening one dialog should hide the other. With no dialog created, DialogOeffnen should still set InBearbeitung and the switch state without crashing.